The tree view prints a task's address space as "asid 0055", which is hexadecimal with nothing to say so. Query rows give the same ASID in decimal, as 85. A user who copies what the tree shows into `--where asid = 0055` gets the wrong task or no task at all. The tree, in text and in its dot form, should write the ASID so it is plainly hexadecimal, and `--where` should accept that exact text and find the same task. The watch frames use the same task line and should match.

Today the tree's task line reads "owner  ARNIGHT  on CICA     asid 0055  exclusive  true owner". The four digits are hex, but nothing marks them as hex. The rows from query show the same address space as 85. The two outputs disagree about the base, and the tree gives no hint. That matters because the tree is where a user spots a blocker, and the next step is usually to pull that task's rows with query and a `--where` on asid. If they paste 0055, it is taken as decimal 55, which is a different address space.

I could change the tree to print decimal, but z/OS people read ASIDs in hex, and the tree should keep the form they recognise. The better fix is to write the value in a notation that carries its base, the X'0055' form that mainframe users already know. Then the printed text is both readable and something that can be pasted. The task line becomes "ASID X'0055'". It is three characters wider, and the columns after it shift over. The exclusive/shared column and the waiting text stay in the same relative order.

The other half is the query side. `asid = X'0055'` in `--where` has to mean the integer 85. I still need to look at how the where clause reaches SQL. A bare X'…' in SQLite is a blob literal, and comparing it to an integer column would match nothing. So the predicate text probably needs to turn a hex literal in an asid comparison into its integer value before it is used. I'll check how the existing predicate handling deals with literals and hook the conversion in there, rather than special-casing it in the tree command.

The same line formatter appears in the dot output and in the watch frames. The watch tests expect "      owner  ARNIGHT  on CICA     ASID X'0055'" and "ASID X'0000'" for a zero ASID, so the value is zero-padded to four digits there too. The dot form must not keep a lowercase "asid " anywhere. If dot builds its labels through a separate path, it needs the same change. Every expected string that spells out a task line has to be updated: the tree tests here, the one with odd bytes in the minor name, the install test, the watch command test, and the watch layout test.

For edge cases, a zero ASID prints as X'0000'. Hex letters stay upper case, as in X'001C' and X'004B', and the where side should accept those as written. A minor name that contains blanks does not change the task line, and its test only needs the new ASID text.

The new test should take the ASID text straight out of the tree output rather than hard-coding it. It finds ARNIGHT's line, pulls the seven characters starting at X', and checks that they read X'0055'. It then runs query against SYSDSN AR.PROD.INVOICE.KSDS on MIMPLEX, as csv, with `--where "asid = X'0055'"`. The result must succeed, contain ARNIGHT and ",85,", and must not contain MIMGR, whose ASID is 001C. The test also checks the dot output for "ASID X'0055'" and for the absence of "asid ". Together these pin down that the tree's printed form finds the same task in query, in both output formats.